In the invoicing window, an approved sales order already refuses editing with "此单据已审核，不能编辑", but Delete still asks "请确认是否要删除" and, once confirmed, removes the header together with all of its lines. An approved order is meant to stay locked until its approval is withdrawn, and the server refuses the deletion as well. Delete should refuse an approved order right away with the message "此单据已审核，不能删除", skip the confirmation prompt, and leave the header, its lines and the current record untouched.

Today `n_editClick` reads `ClientDataSetxsdtbischeck` and informs "此单据已审核，不能编辑" when the field is non-null and true. `n_deleteClick` checks only for an empty dataset ("没有记录可删除") and then goes straight to the confirmation box. The existing test `auditedOrderCannotBeModifiedButItsDeletionTakesEveryLine` pins the wrong behaviour on XS000004. After answering No once, it deletes on the second click. It then expects the xsdtb and xsdzb counts to be "0" and the cursor to have moved off XS000004.

The approval test in edit handles NULL carefully, and delete needs exactly the same test. So I am moving it into a small helper, `currentOrderApproved`, and calling it from both handlers rather than copying the expression. In `n_deleteClick` the check goes after the empty-dataset check, because reading the field with no record makes no sense, and before the message box. That means an approved order never sees the confirmation prompt. I am not relying on the server refusal alone. Showing the prompt and then failing would be confusing, and it could leave client-side changes half-applied. A NULL `ischeck` still counts as not approved, so unapproved orders keep the confirm-and-delete path unchanged.

The test becomes `anApprovedOrderCanBeNeitherModifiedNorDeleted`. It records the xsdzb line count for XS000004 beforehand and asserts that count is not "0". It needs no queued answer, since no prompt should appear. After one delete click, the messages should be exactly the edit refusal followed by "此单据已审核，不能删除". The header count should still be "1" and the line count unchanged. `ClientDataSetxsdtb.ChangeCount()` should be 0 and the current `xsdid` should still be "XS000004". The old assertions on `orders()` and `ClientDataSetxsdzb2` no longer apply, because nothing reaches them.